Each enemy type's starting sprite pattern per stage is hard-coded inside the enemy type files. The demo data generator repeats the same numbers by hand, so the two can drift apart. The layout should live in one place that both the game and the generator read.

This file holds its own anonymous-namespace tables: hopper_patterns, type7_patterns (twelve entries, the second half for the alternate picture), type8_patterns, type12_patterns and type13_patterns. They give the first pattern of each picture for stages 1 to 6. The sheet generator places hoppers, ghosts and octopuses at literal numbers such as 144 and 185, and those must match these tables. A sibling enemy file carries the other types' tables in the same way. Nothing ties these copies together.

I'm moving the tables into a shared layout header under a picture_layout namespace and pulling them in here with using-declarations. The update and draw code then keeps indexing them unchanged. Wrapping each one in an accessor is the other option, but it would touch every call site for no gain. The values and array sizes have to stay identical, including type7's twelve entries, because existing indexing assumes them. The generator should take its positions from the same tables. A test should check that each stage's sheet places each enemy's figure at the pattern its type draws from.